Report C, the per-department amounts by store with row and column totals, is still computed only inside grid-filling code. That code can't be tested without a grid. It should be computed as plain data, as Report B already is. Every chosen department should get a row, sales or not, and stores should land in their columns the same way Report B does.

Today the Report C figures come from grid code. Store captions are mapped to columns by upper-cased header text in StoreColumns. fillTotals sums leadingNumber of each cell down the columns and across the rows. So the arithmetic depends on text already written into a grid. Report B already has a data-only computation, so I give Report C the same shape: a result with rows, storeTotals and total. I reuse CaptionColumns for the store lookup, boundText on the department code, cellNumber for amounts, and addMatrixTotals for the sums, instead of copying the grid summing. The grid helpers probably become unused, but their callers still need a look.

There are several edge cases. A department with no sales still gets a row of empty cells and a zero total. A zero amount shows as 0, not empty. A store answered in different case still finds its column. Stores and departments that weren't chosen count nowhere. A department code with trailing spaces still matches. With no departments, only the totals line remains. Tests should pin down each of these, plus the fractional sums.